When a BRI D-channel slot's wired data channel ends, the driver takes the controller channel back. The switch paths fed from it are left in place, so whichever slot gets that channel next could be heard by the old D channel. Releasing the channel should tear down every path into and out of it, with the usual disconnect lines.

Today BreakPaths leaves the destination and then calls HwMux::SwitchOff on controllerChannel_. SwitchOff only switches the channel off if no other owner has a path into it, and it does nothing about paths that the channel itself feeds. Once the driver has the channel back, it may hand it straight to the next user, and any receiver still routed from it would hear that new user. What fits is for the mux itself to hand the channel back. It drops every path whose entry is this channel, whoever made it, announces each one that an owner had as "mux: disconnect X [n]", and then disables the channel. BreakPaths would call that. LeaveDestination keeps its Release call, with the broken check inlined, so SayReleased can go along with its declaration.

MuxSwitchOff should likewise hand the channel back when the slot is its last holder, and only otherwise do a plain SwitchOff. A test should wire a data MCC slot to a BRI user slot, check that the MCC timeslot is fed from the slot's transmit channel, and hang up the channel. After that, neither direction should remain routed between them.